Every time the Average window's range thumb moves, the mean and deviation of every parameter are recomputed by a full pass over all events in the new range. On large data sets, for example 1,000,000 events by 64 parameters, this makes the slider slow. Moving the thumb should cost little more than the two partial ends of the new range. The results must stay exactly the same bit for bit. The benchmarks should also measure this case, along with the one-time cost of preparing for it, so the gain stays visible and protected against regressions.

The benchmark file currently times the Average window's recomputation as a full pass over 1,000,000 events by 64 parameters. It runs once with the worker pool and once on the calling thread, and it also times the mean alone. In the averaging code, work is split by blocks of parameters, and each parameter's sum runs over every event in the range on one thread. A thumb move therefore costs a pass over the whole range. Nothing is carried over from one range to the next, even though the data set has not changed.

The fix keeps column sums over fixed blocks of AverageBlockRows events, taken about a shift per column that is fixed for the data set. With those, a range costs its two partial end blocks plus one addition per block and parameter. To keep the results identical, every average has to add its events block by block in event order and then add the block sums in block order, whether or not kept sums are present. This is why the plain path changes too: the old per-parameter split is replaced by a split over whole event blocks. A prefix-sum table would be cheaper per query but would not give the same bits as the plain path, so I am not using one. The kept sums can go stale, so AverageSums::fits checks the data pointer, event and parameter counts, and the modification count. When they no longer fit, Average falls back to the plain pass. The AverageCurveOf path and the window itself probably need to pass the sums through as well.

For the benchmarks, I am adding a thumb-move case that draws two random ends with a seeded std::mt19937 and orders them with min and max. Both partial end blocks are generally summed. The case reports all-thread CPU time and the worker count, as the existing ones do. A separate case times building AverageSums, since that is also what a full pass now costs. Both run with and without the pool.

The tests should pin down that kept sums, with and without a pool, give the same bits as the plain path. They should cover ranges on block boundaries, ranges straddling a boundary, single events, the tail past the last whole block, and random ranges, all with Compensate set. They should also check that a change in values or in event count makes the sums unused.